When a simulation run has nobody watching it, the worker still asks the host to redraw and then waits for an answer. That covers runs with drawing suppressed, runs that only write the run log, and automatic runs on the headless backend. Those waits slow batch and logging runs, in any run mode, for no visible result. The worker should neither ask for nor wait on a redraw in these cases. A normal watched run must still redraw, and the material cut must stay exactly the same either way.

Today the worker's redraw path goes through RequestRedrawAndWait. It clears viewRedrawRequest, sets redrawRequest and blocks until the host clears it again or an abort arrives. Nothing on the worker's side asks whether anyone will look at the picture. A run with DrawingSuppressed, a RunLogFlag run, or an AutomaticMode run on the headless backend therefore pays one round trip per redraw point. I want one predicate, RunDrawsNothing, that folds those three conditions together. The worker should consult it before requesting a redraw. I would rather not scatter separate checks at each call site. Automatic mode counts only when the backend is headless, because on a real backend somebody may still be watching.

Because the skip is decided before any request is made, the run mode should not matter. Real cutting and skip-cutting runs both need the same treatment, and the cut itself must not depend on whether drawing happens. The waits that remain, for watched runs and stop blocks, should wake as soon as the host answers rather than on the next poll. That part belongs to the run-control code and has its own test.

The new test runs the slot program with skipView and skipBlock set to 1 across a table of cases. Each case rebuilds the box stock, resets the pose and the run-control flags, and sets the mode and the three flags. It then runs a ScriptedHost and checks three things. The run ends with kRunEndProgram, the host saw a redraw only in the plain watched case, and the Z ray at (20, 30) tops out at 8.0 every time. That pins both the silence and the unchanged cut.